Capturing a tree that is the store's own directory, or anything inside it, currently yields an empty tree, even though most of that directory is ordinary content and only the blob and image data belongs to the store. Meanwhile, if a store's blobs directory is a link to somewhere inside the captured tree, that data is captured as if it were user files. Capture should leave out exactly the store's data (its blobs and images), wherever they really lie. It should still drop the store's directory when it sits below the root. That way users get neither an empty capture nor the store's own blobs swept in.

Right now StoreDir keeps a single identity: the device and inode of `store_root`, taken with stat when the path is a non-empty directory without a NUL. `is(fd)` compares a descriptor against that identity, so the walk drops the store's directory below the root whatever it is named. `holds(fd)` climbs from the root through ".." with at most two descriptors. If it meets the store's identity on the way up, the whole walk gives nothing. So any root equal to the store or beneath it, including a harmless `notes` file or a `sub` directory, captures nothing. A store whose `blobs` is a link elsewhere is judged only by where its top directory lies, so data reached through that link inside the root gets captured.

The cause is that "the store" is treated as one directory when what has to stay out is its data. I want the data directories identified by what they are, not by path. My plan is a small `id_of(dir)` helper that returns an optional Id under the same stat rules as today. The constructor then records `dir_` for the store and, only when that exists, `blobs_` and `images_` from `root / "blobs"` and `root / "images"`. Because stat follows links, a `blobs` that links into the captured tree resolves to the real directory there, and the walk can recognise it by inode. Comparing paths would miss that, and it would also need canonicalisation, which the current identity approach already avoids.

`is(fd)` becomes true for the store's directory or for either data directory. The walk then still omits the store directory below the root, and it also omits a data directory that lives elsewhere in the tree. `holds(fd)` keeps its upward climb and its two-descriptor bound. It stops matching the store directory and matches only the data. If neither data directory exists it returns false right away. A root that is the store, or a link to it, or its `sub`, is then walked normally, and the walk's `is` check removes `blobs` and `images` as it meets them. A root at `blobs`, at `blobs/sha256`, at `images`, or at a directory that some store's `blobs` links to, captures nothing.

Edge cases I want to hold: an empty `store_root`, a missing path, and a regular file all leave `dir_` unset, so nothing is excluded and everything is captured. A `sub/store/blobs` directory elsewhere shares names but not identity, so it stays. Passing the store through a link, or through a path with `..` and a trailing separator, must still match, which stat handles. I also need to check how `is_data` compares optional Ids so that unset members never match.

The walk header comment has to describe the new rule: blobs/ and images/ are left out wherever they lie, the store directory is left out below the root, and only a root inside the data gives no entries. The comment on `store_image_layers` should refer to CaptureOptions instead of claiming a root inside the store captures nothing. The CaptureOptions documentation probably needs the same update.

The test should become one table of cases, each pairing a root and a store with the expected captured paths. The store gets nested blobs, images, a loose file and a sub directory, and there is a second store elsewhere whose `blobs` links to `root/data`. The table should cover the store below the root under three spellings; roots that are the store, its link, and its `sub`; roots inside the data, reached directly, through the store link, and through the linked store; the linked store's data dropped from a full capture; no store, a missing one, or a file; and same-named directories elsewhere that are still captured.